When someone reports a problem with storing a measurement, the support log gives us nothing about the take-over step. It does not record that a take-over was refused, or the reason. It does not record that one was stored, where it went, or whether the person file actually grew. I want both outcomes in the support log, readable by support staff, so that a "nothing was saved" report can be checked quickly.

Today Command2_Click builds the entries and asks takeOverRefusal for a reason. If it gets one, it shows it through m_services.messages->inform and returns. Otherwise it calls storeMeasurement with the person file path and then fills in the BMI field. Neither branch leaves a trace. The other areas are getting lines under their own categories: report, GDT, views, settings. So I add two qCInfo lines under logRecords, a records category I'll include from common/logcategories.h. The refusal line is "Übernahme abgelehnt: " followed by the refusal text. For the stored case I need the path four times, so I pull personFilePath into a local. I take QFileInfo(path).size() before and after storeMeasurement and log "Übernahme gespeichert in „…“: before → after Bytes", with the path passed through QDir::toNativeSeparators. That needs the QDir and QFileInfo includes.

A size comparison tells more than a plain "stored" line. It shows whether bytes really landed, including on the first take-over, when the file does not exist yet and QFileInfo reports 0. The refusal text is a fixed prompt, so it is fine to log as-is. The stored line does carry the file name, which is built from the first and last name. The support-log test should pin down both outcomes: an empty form refused with "Bitte den Vornamen eingeben.", and Anna Beispiel stored with "0 → %SIZE%", followed by the PDF report line.